When no thread setting is given, a run of stages can start as many stage threads as there are hardware threads, even when other work already holds cores. That oversubscribes the machine. Unconfigured runs should lead no more stages side by side than there are free cores when the stages start, and the documented meaning of StageThreadsFor should say so.

StageThreadsFor currently returns the setting, or the hardware threads when there is no setting. It caps that at one thread per stage and keeps it within the memory budget of kStageBytesPerCell per cell against kStageMemoryBudget. An unconfigured run assumes every hardware thread is its own. FreeCores already exists, and PassCrew used it as a default for its cores argument. I plan to make that argument required, so each caller has to decide what core count it hands over. Callers then probably take it once from FreeCores when the stages start, and that same figure limits how many stages the run leads. Leaving the default in place would let a caller quietly get a second, possibly different count.

An explicit setting should still win, so only the unconfigured path takes the free-core limit. The doc comment has to change from "the number" to "the most", because fewer stages may now run side by side. Edge cases: FreeCores returns an int and could be zero or negative, and the result should probably never go below one stage. Every PassCrew construction site needs a look, since the default is gone. Tests should pin down three things. The configured value is unaffected by load. With no setting, the count never exceeds free cores, stages, or the memory limit. At least one stage still runs when no core is free.